The application object can be created, handle messages and dispatch mouse events, but nothing drives it. There is no main loop that pumps window messages, runs a frame of input, queued messages, sound and per-state work, holds the frame rate down, and stops on quit. The app needs one so it can go from start-up through the title screen into the game. It should do no frame work while inactive, and the loop should be testable without the real window, title screen or game object.

Right now CDVApp has its state, the message dispatcher hookup and DispatchMouseEvents, but no loop calls them. I want a Run that takes one window message per pass with PeekMessageA. When no message waits and the app is active, it runs one frame. It returns after WM_QUIT with the state set to kAppEnded. When the app is inactive it sleeps 10 ms and keeps pumping, so it neither spins nor runs frames. RunFrame polls input, dispatches gMessageDispatcher, updates sound, then does the current state's work. The title and game states also drain mouse events.

The window, title screen and game object don't exist yet. So I'm giving each state a std::function in a work struct instead of hard-coding calls. The defaults move init, buildTitle and startGame to the next state, and tests can wrap them. That beats subclassing or putting stubs into the switch. The frame limiter is a separate static, FrameLimiterSleep, so its arithmetic can be tested without timers. It returns the rest of 0.01 s in whole milliseconds, truncated, and 0 at or above 0.01. A 0.0004 s frame gives 9, not 10, and 0.0099 gives 0.

In the tests, one table pins the limiter values, including both edges. A fixture wraps every state's work to record frame names. Its title posts NewGame with argument 2, and its game posts Exit once. The frame order should come out as init, buildTitle, title, startGame, then game twice, since the Exit posted in the first game frame is handled in the next one. newGameArgument should be 2 and the state should end as kAppEnded. A second test marks the app inactive, queues NewGame and a quit message, and checks that no frames run and nothing is dispatched. It then drains the queue so later tests are not affected.